Image format codes are passed around as bare integers. A BMP decode is set up with 1, TGA with 7, WMF with 10, JPEG with 3, PNG with 4, TIFF with 6, and 0 means unknown. Nothing ties a number to a format, and a typo compiles without complaint. Format hints and the stored format type should be named, type-checked values instead.

The per-image escape setting should also go away, along with its cancel and dimensions-only behaviour. The decoders no longer need an in-band cancel flag, and the tests should stop relying on it.

Today `CodecImage` takes an integer format code in its constructor, and `Create` takes one as its last argument. `settings.formatType` stores it as an unsigned number, which is why the startup test compares against `3u`. `DecodeFromFile` and `ProbeImageFile` take the same kind of integer as a hint. The mapping is implicit: 1 is BMP, 3 JPEG, 4 PNG, 6 TIFF, 7 TGA, 10 WMF, and 0 is "unknown, detect it". The image-object test also passes 99 and -1 to stand for hints that name no decoder. None of this is checked by the compiler, so a reader has to remember the table.

I'll introduce a scoped `ImageFormat` enum with `Unknown`, `Bmp`, `Jpg`, `Png`, `Tif`, `Tga` and `Wmf`. The constructor, `Create`, `formatType`, `DecodeFromFile` and `ProbeImageFile` will all use it instead of raw integers. A scoped enum is better than named integer constants because it stops silent conversion from arbitrary ints while keeping the same underlying codes. Code that really wants a code naming no decoder can still cast one explicitly, as the unknown-hint case with `static_cast<ImageFormat>(99)` does. The `-1` case only worked because the hint was signed. I need to check whether the enum's underlying type allows it, or whether that case simply drops out. While I'm changing its signature, `ProbeImageFile` will also take a file system object, so the test fixture will hold a `RealFileSystem`.

The escape field is the other part. With `escape = -1`, the BMP decoder stops after the header, fills in width and height (a height of -7 is reported as 7), and fails with "output dimensions returned". Any other non-zero value makes BMP and TGA fail with "Cancelled", and WMF with the GB-encoded "用户取消". I'm removing this in-band control. It probably means dropping `escape` from the settings and deleting the checks in each decoder. I still need to look at any callers that set it and at any other decoders that read it.

Every test that builds a `CodecImage` or calls `Create` has to switch to the enum values: the BMP, TGA and WMF suites, the `CodecImage` tests and the image-object tests. The `UnknownFileLastErrorTexts` case table changes its field to `ImageFormat`. The escape tests for BMP, TGA and WMF are deleted, since the behaviour they pin down no longer exists.

The tests should show that behaviour is otherwise unchanged. The startup default stores the given format. `Create` records the format it is given. `Transfer` carries the format type across. A JPEG hint on a TIFF still falls through to detection and keeps the JPEG error text. An unknown hint still fails detection and restores the earlier text. The hinted decoder still runs alone when it succeeds. BMP should still honour a zero pixels-per-metre value over an inherited DPI, and TGA and WMF should still keep the inherited resolution.